Every character sheet builds its skill drawer, feats sheet, expert-skills window, copy window and domain window up front in its constructor, even when the user never opens them. Each sheet should create these windows only when they are first needed. The tests should reach them the same way.

Right now the CharacterWdw constructor makes five helper windows through public shared pointers: skillWdwDrawer, featsSheet, esw, copyWdw and dw. It also sizes and places the drawer beside the sheet and, for a character read from a document, selects the race row in the drawer's ClassPopup. Every sheet therefore pays for windows it may never show, and the tests read the raw pointers directly. I'm moving the creation into accessors that build each window on first use and return a reference. Drawer() keeps the same placement and uses charDocLocation in place of the constructor's argument. DomainsSheet() also has to pick up the class already selected in ClassList, because the window is no longer there to follow the earlier selection.

Event_Deactivate must not build a drawer just to hide it, so it checks the member directly. I'll also expose HasDrawer so a test can check that no drawer exists yet. This test file and the related tests switch to Drawer() and the other accessors. One test should check that a fresh sheet owns no extra windows, meaning app.Windows() has a single entry, and that each window it later gets starts hidden and each but the copy window is bound to the sheet's character. Event_Close still needs a look so that it only touches windows that actually exist.